There is no way to cap transfer speed for a session today. File downloads read the data connection as fast as it delivers, and uploads push blocks as fast as the socket takes them. When several transfer connections run at once, there is also no shared budget across them. Users on slow or metered links want one download limit and one upload limit that every connection of the session respects together. A file must still arrive whole when the server closes the data connection, and an aborted or ended transfer must not hang while it waits for the limit.

Right now FileReceiver asks dataSocket_ for up to the whole transferBuffer_ on each read notification, and RunSender reads blocks of at most transferBuffer_.size() (fewer when less remains) from localFile_ and hands them to SendDataBlock. Neither path has a budget. The session needs a limit that several connections share, so I give the connection two optional shared_ptr<RateLimiter> members, DownloadLimit and UploadLimit. An empty pointer means no limit. The limiter's Take grants up to the requested bytes and reports a wait in milliseconds when it grants nothing. GiveBack returns bytes that were granted but not used.

On the receive side, FileReceiver takes a share before it reads. If the share is zero, I can't just return, because the socket has no new read notification coming and the transfer would stall. So PauseReceiving arms a single-shot receivePause_ timer that calls OnRead again after the wait. The timer captures transferSerial_ and checks it, along with HasSocket and OnRead, so a pause that outlives its transfer does nothing. Each new pause disconnects the old slot first. When ReceiveData returns fewer bytes than were granted, or fails, the difference goes back to the limiter. Otherwise other connections would be starved of bytes that were never used.

DrainDataSocket is the edge case. Once the server closes the data connection, the remaining buffered bytes have to be read in that loop, because pausing there would lose them or leave the file short. I mark that loop with a draining_ flag, cleared by a qScopeGuard so every exit path resets it, and FileReceiver skips the limiter while the flag is set. That briefly goes over the limit, which is better than truncating the file.

Sending runs as a loop, so a timer callback won't fit without restructuring RunSender. Instead, TakeUploadShare waits in a local QEventLoop until the limiter grants something, so other events keep running meanwhile. After each wait it checks whether the serial changed or the socket is gone, and returns 0 in that case so RunSender simply returns. If abortRequested_ is set, it returns the full wanted amount so the loop reaches its own abort check, which probably comes before any send. The nested loop means re-entrancy, so I have to be sure nothing in RunSender's state is assumed unchanged across the wait beyond what the serial check covers.

The header needs the members, receivePause_, draining_, and the rate_limiter include. Tests should check the limiter's arithmetic: grants, wait times, and give-back. They should also check that a limited download or upload over real servers still arrives byte-identical, including a download where the server closes the data connection while data is still buffered. Finally, ending a transfer during a pause must not resume reads or leave a sender waiting.